The download dock at the bottom of the signed-in window throws away and recreates its line widgets every time the download source changes, including on each progress tick. This makes the Pause/Resume and Cancel words hard to use mid-transfer: a press that straddles an update lands on a widget that no longer exists, hover state resets, and the line can flicker. When a dock line is still the same line, only its values (texts, bar, colours, action titles and handlers) should change, and its widgets should stay under the pointer.

Today `rebuild()` builds every line from scratch. `transferRow` returns a fresh `HubDockGridRow`. That row's constructor applies the 0.45 opacity effect only when `barIsDim` is set at construction. `setActions` always creates a new block, and each word's click lambda captures its handler by value. Nothing lasts across an update, so a progress change replaces the very words the user is pressing.

My plan is to split the work into two steps. First, `plan()` turns the source into a list of `Line` values. Each `Line` holds a key for its identity, the hairline flag, the content, the actions, the ready installer and whether it hides the bar. The dock keeps a shape string built from those keys, plus the widgets it made. If the new shape matches `m_shape`, the dock feeds the new values into the existing widgets; otherwise `make()` builds fresh ones. A finer per-widget diff is possible, but the shape string keeps the rule simple: identity decides the widgets, and everything else is a value. I expect the rail rows and plates to need the same treatment.

The row itself needs a `setContent` that updates the fraction, calls `setFixedHeight` only when the height changes, and toggles the dim effect in both directions. That last part means `dimBar` must also remove the effect. `setActions` should reuse the block only when it is standard, not custom, and has the same cells: toggle, cancel and help present or absent. In that case it retitles in place, keeps each word's vertical centre, and stores the handlers in `m_handlers`. Clicks then read the handler at click time from a local copy, because running it may replace the handlers. Object names on the words let tests find them.

A test should hold a press on the toggle across a progress update and check that the release still triggers the current handler. It should also check that widget identity survives value-only changes, and that the dim state can clear.